When a search runs across several logs at once, a failure to allocate memory inside one of the parallel searchers no longer behaves as it did when a single searcher did all the work. Instead of reaching the caller as an exception, it can bring the whole process down or leave the search waiting forever. The wanted outcome: such a failure ends the search cleanly, no later log writes output, and the caller sees the same exception as before.

Today runSearch starts up to searchers(logs.size()) − 1 jthreads, each running searchLogs directly in a lambda, and then runs searchLogs once more on the calling thread. If searchLogs throws inside a jthread, the exception escapes the thread function, and that calls std::terminate. If it throws on the calling thread, unwinding destroys the others vector, which joins the remaining threads. Those threads probably wait in LogTurns for a turn that the failed searcher will never finish, so the join can hang. Either way, the single-searcher behaviour of the exception simply propagating is lost.

I will wrap the searchLogs call in one search lambda that every searcher runs, the calling thread included. It catches everything, keeps only the first exception_ptr under a mutex, and ends the turns so that waiting searchers wake and give up. After the jthread scope has joined everyone, runSearch rethrows that exception, before outcomes or outputError are looked at. Ending the turns needs a new LogTurns::stop that sets stopped_ and notifies turnCame_. finish is tied to a log's turn, so it probably cannot do this from any thread. Thread-creation failures are still swallowed as before. A test should make one searcher throw while several logs are searched, then check that runSearch rethrows that exception rather than hanging or terminating, and that no later log writes output.